Reading a scalar chunk sizes its key and value arrays and then the decoder writes every element. The resize itself zero-fills each new element first, so the whole chunk's memory gets written twice. For large chunks that is wasted time and memory traffic. The arrays should be sized without writing new elements of plain types. The arrays the pool prepares in advance must still arrive with all their pages resident, so that reading into them later does not fault pages in.

`ScalarArrayPool::touch` grows `arrays.keys` and `arrays.values` in `kTouchStep` steps up to their common capacity and then clears them. It relies on `resize` value-initialising the new elements, which writes every page once. The zeroing that makes this work is the same zeroing I want to stop on the read path. Once the arrays become `SampleArray`, a vector with an allocator that default-constructs plain types, `resize` writes nothing. `touch` would then leave the pages untouched while still returning true. So after each resize step I need an explicit write over the new range `[from, size)`.

A memset or fill of the whole range would do it, but it writes all the memory again. One write per page is enough for the system to bring the page in, already cleared. So `touchPages` steps through the range by `pagesize / sizeof(T)` elements, at least 1, and also writes the last element. The storage need not be page-aligned, but writes exactly a page apart land in every page the range spans, and the final write covers the tail after the last stride. Writing `T()` is fine, because nothing beyond `size()` is ever read and the arrays are cleared afterwards. An empty range writes nothing.

The other pieces follow the type change. `returnPages` has to take `SampleArray<T>`. The `Arrays` struct in the header switches types and includes the `SampleSeries` header. The test's `resident` helper becomes generic over the array type. A test should pin down that after `touch` every page up to the capacity is resident and both arrays are empty.